Computing the norm indices of a frame currently goes band by band, and the CPU dispatch runs 44 times per frame. That per-band overhead is wasted on AVX2 machines. The whole frame should be handled at once, with exactly the same indices and Overflow behaviour as now.

In this file, compute_norm_indices is a local helper. It walks the band groups and calls compute_band_norm_index for each of the 44 bands. The limit is 32 for band 0 and 40 for every other band, and the width and group come from the band group. That entry point probably checks for AVX2 on every call and reaches the AVX2 kernel once per band, and the width is never known at compile time. I want to move the loop next to the band norm code so it can dispatch once per frame. It would call a portable band loop or a single AVX2 kernel that runs over each group with a compile-time width. Inlining a vector loop here would repeat the dispatch logic, so I keep this file away from intrinsics.

The local definition has to go, or it will clash with the new declaration. The header for that declaration probably needs to be included here, which still needs a look. The portable version must keep the same order and the same limits so it stays the reference. A test should compare the AVX2 frame call with the portable loop for both indices and Overflow, starting with Overflow both 0 and 1. It should cover zero bands, saturating bands, MIN_32 values and band 0's lower limit, and check the dispatcher with the portable path forced and with it not forced.